On the straightness screen, the Report button's label and accessible name are set once, in the language active when the report tab is installed. After the user switches language they keep the old wording. The Report tab's own title never shows a translated caption at all. When the language changes, the button text, its accessible name and the tab title should all follow, like the rest of the report tab does. Otherwise the screen shows mixed languages.

Today InstallReportTab for TStraightnessAllFrame adds the page to pgcMeasurement with the literal "tbshtReport" as its tab text. It creates btnReport next to btnSettings and sets its text and accessible name once from Context.Lang->GetString("Report", "Report"). Nothing touches any of these again. The report frame already has a Translate() that re-reads its own texts, and the main form can reach every TReportFrameRefactored to call it. So the natural hook for re-translating is the frame itself. The button and tab title, though, belong to the surrounding screen, which the frame knows nothing about.

Rather than teach the frame about buttons and tab widgets, I'll put the texts in one closure. It captures the TLang pointer, the button, the tab widget and the page. It sets the button text and accessible name, and sets the tab text at tabs->indexOf(page). I call it once at install, which also replaces the placeholder tab title. Then I hand it to the frame, which stores such steps and runs them during Translate. Frame::Translate still needs a look to make sure it actually runs the stored steps. Context is moved into PlaceReportTab, so I copy Lang out first. The captured pointers must outlive the frame: the button and tab widget sit on the screen, and the TLang object probably lives for the whole program, but I should confirm that. A test should switch the language and check all three texts change.